In a results file written by an earlier build (no parts marked), two results parts fall outside every rule that says which part is the run's own, even when one of them plainly starts from this file's own initial state. The part that starts from that state should be recognised as the run's, so that a results part the user pasted in can stay beside it.

The header comment sets out how an unmarked file is read. The part is the run's when it is the only one, when the parts are byte-for-byte copies, when a results part follows ERROR texts, or when it is the results-then-ERROR layout the previous build left behind. Two results parts fall into the "Elsewhere" cases. But a run's results part always begins with its initial record, so the first record identifies which input produced it. I will add a rule: among results parts, the run's is the one whose first record matches this file's initial time, temperature and mass fractions, and whose header lists this file's species.

Two limits keep this unambiguous. The part must be the only one that matches, and no ERROR part may follow it. Otherwise we cannot tell whether that ERROR belongs to the run or to the user, and the case stays under the existing rules. I still need to check how the numbers are compared: the printed text probably has to match exactly, not just be close. Tests should cover three cases. A user's results part plus the run's own: the run's part is replaced and the user's is kept. Two parts that both match: the rule does not apply. A matching part followed by an ERROR part: it is not picked by this rule. The tests that expect the mark line before each part already cover newly written files.